The recovery driver plays random sessions on A.QEL, B.QEL and C.QEL: edits, sorts, Replace All, added and deleted records, Open, Save, Save As, New and normal ends. It never puts a password on a table, so crash recovery of protected tables is never exercised. That covers both classic passwords and encrypted ones. The random sessions should now and then set a password, sometimes classic and sometimes encrypted, always "pw". Every password question the program asks should be answered without anyone present, so that the killer can still judge and read back what each run left.

Today the driver's step chooser maps a random pick onto commands. Save takes the range up to 8250 less a bit, Save As goes up to 8250, and NEWLIST runs from there up to 8300, followed by undo. No step touches the password action. Nothing watches for the modal password dialogs, so a session that hit one would stall. I want a password step that uses the program the way a person does. It turns on Security > Database Password (the "password" action), runs Save As, which asks for the new password, then turns the action off again. I will carve its range out of the existing bands: 8250 to 8280 for the password step, with NEWLIST moving to 8280–8320. New keeps a slightly narrower band than before.

The dialogs are modal and open inside the command calls, so I cannot answer them in line. A repeating QTimer owned by the window looks at QApplication::activeModalWidget() every 10 ms. On a frmSetPassword it fills Text1 and Text2 with "pw", ticks chkEncrypt at random through below(2), and clicks lblSaveSetup. On a frmPassword, which is the later asking when a protected table is opened, it enters "pw" and clicks. This needs the dialog headers, plus clicklabel for the click. Encrypted saves derive a key, and that could make every run slow. So I set grid.newKeyLimits to dbfile::KdfLimits::minimum(). Keys are then cheap, while the encrypted code path still runs.

Two edge cases stand out. If the action is already checked when the step begins, I must not toggle it off before the save, hence the isChecked guards around it. If the user cancels Save As through a random answer, the action is still switched back off. The harness side has to change as well. readTable needs ReadOptions that accept "pw" or tables that need no password, and that try "pw" for a sealed file. Otherwise protected results would look unreadable. Once passwords come into play, several tables can be left behind for one file. An offer names only the file, so the judge probably has to count offers per file rather than per leftover.

A test should show that sessions with protected tables, both classic and encrypted, are still offered after a kill. It should also show that a Yes brings back a table the harness can read with "pw", and that offers are never counted more than once against the tables left for one file.